An RTSP player that keeps reading, but only a trickle of bytes, can hold its session and its stream subscriptions indefinitely. The current send time-out only fires when a send makes no progress at all, so a slow reader that drains a few kilobytes now and then keeps every send alive. Such a player should be dropped after a bounded time, just as a player that stops reading entirely already is. That way the stream's subscribers do not pile up behind one slow client.

Today ServeConnection sets SO_SNDTIMEO to kSendTimeout (5 s) on the socket, and SendAll loops over blocking send calls of at most 64 KiB. The kernel's send time-out measures a single call that makes no progress. A send that moves a few bytes before the time-out returns a partial count, SendAll loops, and the timer starts over. A peer receiving 4 KiB every 100 ms therefore never trips it, and the session can go on indefinitely, one slow send after another. The fix is to give SendAll a deadline for the whole write, not for each call. I'll make SendAll take a timeout, send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK poll for POLLOUT with the time that is left. It fails once the deadline passes, on a zero return, or on any other error, and EINTR just loops. Tuning SO_SNDTIMEO can't express a total budget, so SetSendTimeout goes away.

kSendTimeout moves to the session header so that DeliveryTurn and Answer can both pass it. The existing stalled-player test needs a wider wait window, because the kernel buffers have to fill before any send blocks. A new test should run a reader that does recv of 4 KiB and sleeps 100 ms in a loop, then assert the subscriber count reaches zero. Afterwards it shuts the socket down so the reader thread exits cleanly. That needs sys/socket.h.